File names that are not valid UTF-8, such as names in another character set, get altered when the tool writes outputs beside them or opens folders through their path. The name parts and parent folders should be taken from the file's bytes exactly as they are, so outputs land in the right folder under the expected name and existing legacy names are not mangled.

Right now the folder-opening helper splits a path with juce::File::getParentDirectory and getFileName, then turns the name into bytes with toStdString. The numbered writer builds its candidates by calling replaceCharacter('/', '_') on the base name, and write() splits its target the same way. Every one of these steps goes through juce::String's UTF-8 handling. A name whose bytes are not valid UTF-8 probably gets rewritten along the way, so the openat call or the candidate it produces may not match the file on disk. I want a single place that splits and joins names on raw bytes. Here that means calling FileNames::parentOf, nameOf and bytesOf, and using Candidates::numberedNames in place of the ad hoc replaceCharacter.

The same pattern runs through the other callers: PresetDocument, InputFile, WorkFolder and the intermediate conversion path. All of them switch to these helpers together, so that each part of the code splits names the same way. The check that parentPath equals path, which stops at the root, has to keep working with the new parent function. Tests should use a folder and a file whose names contain bytes that are not valid UTF-8. They should confirm that write() and writeNumbered() create the output in that exact folder, and that a slash in the base name still turns into an underscore.